On a bare X server with no window manager, a key press does not end the full-screen screensaver at once. The screen stays frozen for a noticeable moment before it goes away. Closing the display should be immediate, both for the saver's own full-screen window and for the black windows it puts on the other monitors. A window that belongs to a host application must be left alone. The pause makes the saver feel unresponsive exactly when the user wants the desktop back.

Today CloseDisplay releases the grab on window_, then the textures, then resets the renderer and the window. When SDL destroys a mapped full-screen window, it first takes the window out of full screen and waits up to 100 ms for a window manager to answer. With no window manager nothing answers, so every such window costs the full wait. The saver window and each blackout window are all full-screen, so the delays add up. If a window is withdrawn from the screen before it is destroyed, SDL destroys it at once. So before teardown I get the X11 Display* and Window through SDL_GetWindowWMInfo and withdraw the window. This happens only when the subsystem is X11, so other video backends are left alone. The X call belongs in the x11 desktop helpers, which take a void* display so Xlib headers stay out of the SDL code, and which do nothing for a null display or a zero window. I don't change SDL's own timeout, because that is out of our control.

There is one edge case. When hostWindow_ is non-zero, the window belongs to the host, and I must not withdraw it. The blackouts are always ours, on every monitor, so they are always withdrawn. The shutdown path in the run functions should also stop closing the sound device and only silence it, letting the system reclaim the device when the process exits. A test should check that Silence stops both the waves and the MIDI right away and leaves the device open.